The timeline's edit class does too much. Besides the edits themselves, it holds the whole drag session: beginning a drag on a clip, finishing it as a move or a trim, ending it, cancelling it, and reporting which item is being dragged. Clip creation from a media path or template also lives there. That makes it hard to read and hard to change. I want the drag session to be its own piece that the track manager hands out, separate from the plain edits. The drag controller, row reload and the edit benchmark must keep working exactly as they do now.

Today the benchmark's edit loop uses the track manager's `edits()` for everything. For a main-track move it calls `beginDrag(item)`, then `moveMain`, then `endDrag`. For free-track moves and trims it does `beginDrag` in the start step and `finishDrag` with a `QMTimelineEdits::DragEdit` kind in the timed step. On failure it calls `cancelDrag`. The drag controller and `QMTimelineRows::reload` (through `draggedItem()`) lean on the same class. The drag lifecycle is its own piece of state, so I am moving it into `QMClipDragEdit`, reached through `QMTrackManager::clipDrag()`. The release kinds become `QMClipDragEdit::Release::Move`, `TrimStart` and `TrimEnd`. Media and template item creation moves to `QMClipFactory`.

In the benchmark I take one reference, `drags`, next to `edits`. Every begin, finish, end and cancel call goes through it. `moveMain` and the direct `trimEnd` stay on `edits`. That split is the delicate part. A main-track move begins the drag on one object, makes its swap through the other, and closes on the first. The two must share state, so the swaps made inside the drag still count as the drag's single edit, and the move is not counted when the order ends where it began. I probably need to check that `moveMain` still knows a drag is open once the session has moved out of the edit class. I keep the names `beginDrag`, `finishDrag`, `endDrag` and `cancelDrag` unchanged, so callers only change which object they call. I don't add forwarding methods on `QMTimelineEdits`, because they would leave two ways to do the same thing.

Everything else that calls these has to follow. The controller needs its own `clipDrag()` accessor. Its local `at600` helper gives way to `QMSnapRules::at600Of`. The drop views and the picture test need `QMClipFactory` for making items. Tests should pin that a main move inside a drag still makes one undoable edit. They should also pin that a cancelled drag leaves no edit and clears `draggedItem()`, and that a free move and a trim-end release land at the requested time.